A damaged block can still pass every plug-in check, for example a zero byte that the Texecom check digit counts like a "0", or control bytes inside a Galaxy event number. Validate then reports success with text that holds characters no XML document may contain, and the driver cannot read it. Such blocks should be refused with the normal parse-failure message instead.

Today Validate calls Parse inside the exception guard and trusts its verdict. When Parse returns true, text_ goes to the driver as a success whatever bytes it holds. The only time the failure text from texts_.parseFailure is used is when parsing fails and text_ is empty. So a block that is corrupt but still passes the plug-in's own checks ends up as a "successful" document the driver cannot use.

I want to fix this once, in the shared Validate, and not in each plug-in's Parse, because every plug-in feeds this path. After a successful parse I scan text_ for any byte below 0x20 other than tab, line feed and carriage return. If I find one, I set ok to false and clear text_, so the existing fallback fills in the parse-failure message. Bytes at 0x80 and above are left alone, and so is 0x7f. The header comment should say that such documents come back as failures. A test should check two things: the Texecom message with an embedded zero byte is refused even though the clean version validates, and a Galaxy block with a control byte and correct parity is refused with its plug-in's failure text.